Several source files no longer match the project's formatting style. Include directives within a group are out of alphabetical order, for example QMenuBar after QRegularExpression and the editing/ and model/ headers after support/. Many statements run well past the column limit the rest of the code keeps, probably around 100 characters. This makes diffs noisy and reviews harder, and an automatic formatter would keep flagging these files. The wanted outcome is that these files read as if the formatter had just run on them, with sorted includes and wrapped long lines. Behaviour and test meaning must stay exactly the same.

The frame test file has two problems. Its include blocks are not sorted: QMenuBar sits after QRegularExpression, and "editing/command_ids.h" and "model/rtr_file.h" come after "support/dutch_qt.h". Several of its statements are single long lines that overrun the width the rest of the code uses. Examples are the QVERIFY2 inside the loop in everyTableCommandHasAMenuItem, the QCOMPARE of the shortcut, the message-text comparison when closing in the wrong phase, and the recent-files loop. Others are the QDropEvent construction, the ParseCommandLine calls, the version-text regular expression and the final OpenDocumentFile check. The application source and the other GUI test files have the same kind of drift: misordered includes and calls such as the InitInstance condition that are too long.

The cause is simply that code was written or edited without the formatter being applied afterwards. None of it is a logic problem. The fix I want is the formatter's own output, not hand-chosen wrapping. If I wrap by taste, the next run of the tool would rewrite my choices and bring the noise back. So I sort includes alphabetically within each block, keeping Qt headers in their own group ahead of the project headers. I break long argument lists after a comma, aligned under the opening parenthesis. Where a call still will not fit, I break right after the opening parenthesis, as with the regular expression and ParseCommandLine. Long boolean conditions split after the && or == operator. A one-line for or if with a long body gets its body on the next line.

Reordering includes is the one part that can in principle change a build. A header that quietly depended on something included before it would now fail to compile. The headers moved here are project headers like command_ids.h, rtr_file.h and version_text.h, plus Qt headers. They are probably self-contained, but I need to rebuild all the touched translation units to confirm that rather than assume it. In one test file the blank line between the Qt includes and <set> goes away, so they become a single sorted block. That is harmless.

Trailing comments on consecutive QCOMPARE lines in the rendering test get realigned to a common column, which the formatter does on its own. I leave the comment text alone. String literals are never split, so message texts such as "Afsluiten alleen mogelijk in fase vorm of vul" stay byte-for-byte the same. The regular expression literal also stays intact and only moves to its own line.

Apart from the files named here, any other source the formatter would touch should be handled in the same pass, so the tree ends up uniformly formatted. Whether a project formatter configuration already exists, and which line width it sets, still needs a look. I should follow that configuration rather than guess.

No new test is needed, because behaviour does not change. The existing test suites should pass unchanged, and that is what shows nothing was broken. The one useful check is that running the formatter again over these files produces no further changes. That shows the result is stable and will not cause churn later.